The prize test that fills in a draw mode's approximation values with bare integers (50, 6, 4) no longer fits now that those values carry their own unit type. The test should state the same values in that unit, so it builds and checks the same prize computation as before.

In computedInParts the test takes mode 0 of the draw from drawOf512, turns on up and down, and assigns m.approx = {50, 6, 4} from plain integers. It then runs prizes::computePrizes over the given number of parts and expects Computed::Written. The approx fields are probably now a distinct unit type that does not convert implicitly from int, so the brace initialisation stops compiling or becomes unclear. I could wrap each value in an explicit constructor call. The unit literals in rt::literals read better and match how the values are meant to be written elsewhere, so I bring them in with a using-directive inside the anonymous namespace.

The numbers stay exactly 50, 6 and 4. Only how they are spelled changes, so the expected outcome and the per-parts comparison should not move. I still need to look for other spots in this file that build approx or similar fields from raw integers and convert them the same way. The test's job stays the same: computing in parts writes the prizes and gives a matching Outcome.